When the install folder cannot be created, for example because its parent path is a plain file, setup's final message lists that failure and then a separate "Could not copy" line for every top-level game file. The message should carry one line for the folder and its system reason, not a flood of copy failures that only repeat it.

Right now `Install` works out `targetReady` and `musicReady`, but `CopyFiles` only receives the music flag. Its readiness check is `file.subfolder.empty() || musicFolderReady`, so every file with no subfolder counts as ready. When the install folder itself fails, `InstallCopy` still runs for each of those files, and each one adds its own failure. The existing comment already says a file whose folder is missing should not be attempted. That rule holds for music files, because `musicReady` is false whenever the target is missing, but it does not hold for root files. I will pass `targetReady` in as well and choose by file: root files follow `targetReady`, subfolder files follow `musicReady`.

I could skip `CopyFiles` entirely when the target fails. I would rather keep the loop running, because it sets the progress text for every file. Skipping it would probably change what the host sees of progress, which the test should cover. The other caller-side rule stays as it is: `filesInstalled` comes from `result.Complete()`, and that should still be false because the folder failure is recorded. So menu entries are still not created. In the test where the target sits below a plain file, I want to check three things. The message has no "Could not copy". It still names "Could not create the folder" along with "Not a directory". The count of host progress positions is fixed at 23, so the walk over the files is unchanged.